The CLI test helpers can only start sifter-cli with standard input on /dev/null and standard output on a pipe. That leaves untested several things users rely on. A result file can be read from standard input, and a reader that stops early must not kill the run. Output may behave differently when it goes to a real terminal, and a terminal on standard input should fail at once rather than hang. Reading a large file should not use memory in proportion to its size. A test also needs to wait a bounded time for a running program to exit.

Today `Spawn` builds argv around a static program path held inside itself. It always opens /dev/null as standard input and gives standard output and standard error each a fresh pipe. `ReadToEnd` polls those two pipes until both reach their ends. `RunCli` then reaps the child with `waitpid` and keeps only the status. Nothing can feed the program input, put it on a terminal, or report how much memory it used. `RunningCli` can only ask `StillRunning` without waiting, so a test that wants "exits within a while" has to write its own loop.

For input, I keep the single poll loop. I add a third pollfd for the write end with POLLOUT, so the input is written while both outputs are drained. Writing everything first and reading afterwards would deadlock once the program filled its output pipe while waiting for more input. poll ignores negative descriptors, so passing -1 when there is no input keeps the old callers unchanged. The write end is made non-blocking, and EAGAIN or EINTR just means trying again. Any other failure, EPIPE from a program that stopped reading in particular, is treated like finishing: the descriptor is closed. If the outputs end while input is still pending, the descriptor is closed after the loop. SIGPIPE has to be ignored first, or the test process itself would die when the program stops reading. `Spawn` takes an optional input descriptor and dup2s it onto standard input instead of opening /dev/null. The pipe is created O_CLOEXEC so the child keeps only the duplicated copy, and without that the program would never see end of input.

For the terminal case, posix_spawn cannot easily give the child a controlling terminal, so I use `forkpty`. I factor the program path and argv building into `Program` and `Arguments` so both paths share them, and argv is built before the fork so the child only calls dup2, execve and _exit. The terminal is set raw with `cfmakeraw` so the bytes read back are exactly what was written, with no newline translation, and it has a fixed 24-row, 80-column size. Standard error goes to its own pipe so the terminal carries standard output alone. Standard input is the terminal too, which lets a test check that reading a result file from "-" on a terminal is refused quickly. Once the program has gone, reading the master end fails with EIO. I need to check that `ReadSome` treats that as an end and not as something to retry.

Memory comes from `wait4`, which fills an rusage alongside the status. A shared `Reap` stores `ru_maxrss` into a new `peakKilobytes` field and replaces the old `waitpid` loop in `RunCli`. `RunningCli::EndsWithin` polls `StillRunning` every 10 ms until a steady-clock deadline and returns false if the program is still running at that point.

The header needs the new field and declarations. The includes need pty.h, termios.h, sys/resource.h, string_view and thread. The build probably has to link libutil for `forkpty`, which needs a look.

Tests should pin down several things. A result file piped through "-" loads the same as it does from a path. A reader that stops partway through large input ends with a normal status and does not stall. Standard output on the terminal contains the expected bytes and standard error stays separate. "-" on a terminal fails at once. Reading a large result file keeps `peakKilobytes` well below the file's size. `EndsWithin` returns true soon after a signal and false for a program that keeps running.